The GraphicsModel tests are long runs of single-field and single-cell assertions. One test checks a dozen unrelated fields one line at a time. Grid contents are checked a few cells at a time, which leaves most cells untested. The file also keeps a private ramp-building helper that other test files could use. I want the tests to say the same things more compactly. Related fields should be checked together, and whole grids should be compared where that is practical. A failure should show the full expected and actual state rather than stopping at the first mismatched field.

Right now each GraphicsModel test asserts one thing per line. Examples are EXPECT_TRUE(g.elevationMode), then penWidth, then penColor, and display cell by cell after a load or zoom. A grid such as imageArray after loadContourElevationArray or subset is sampled at one to three cells. So a wrong value in an unsampled cell passes silently. When several related fields are wrong, the output is a scatter of separate failures that is hard to read as one state. The file also builds its inputs with a local ramp function and by filling an IntGrid with 255 and patching cells.

My plan is to lean on helpers that sit next to pictureOf in the shared test header. ramp moves there, built on a small generic gridBy that fills a grid from a lambda. A cellsAt helper collects the values at a list of (row, column) cells into a vector, so several cells can be compared in one EXPECT_EQ. For grouped scalar fields I compare std::tuple against std::tuple. One failure then prints every field, and nothing gets invented per test. Where a grid is small enough, I replace cell sampling with a full pictureOf comparison. Examples are the imageArray after the contour load, after copyBitmap, and after subset and undo, and the contour and tagged inputs. That is stricter than before. It now pins that the unsampled cells of the subset hold the ramp values 1001..2003, and that after undo the array is the 2 × 3 top-left ramp.

I keep cellsAt for the display, because it is large or zoomed and spelling it out would be noise. I also keep a few single checks where a whole-value comparison has no meaning. undoImageArray.rows() is one. The subset-logging test reads picture(10, 10) from a generated picture, so it stays a tuple of rows, columns and the first cell.

There are edge cases to mind. Several old checks used EXPECT_DOUBLE_EQ on longitude and latitude. Folding those into tuple equality means exact double comparison. That is fine only because the expected values, such as -123 + 10.0 / 40.0, 45 + 15.0 / 20.0, 149.5 and -35.0, are exactly representable. I simplify 148 + 1.5 * 601 / 601 to 149.5 for the same reason. The session's inputGrid is checked with ASSERT_TRUE before being dereferenced. Comparing it directly against a grid gives the same guard, because an empty value compares unequal instead of crashing. That holds assuming it is an optional-like holder, which I should confirm. In the tile readout I keep an ASSERT on at && at->value before dereferencing, because the tuple dereferences it.

A few old assertions drop out or merge. The display(0, 0) == px(0) check after the contour load is not carried into the cellsAt call. Several boolean flags fold into a single EXPECT_TRUE or EXPECT_FALSE with && or ||. That is more compact but gives a less specific message, which is acceptable for flags. The inputDataCopy test now states the expected lsqr grid up front and compares against it twice. The stray blank line at the end of the mouse-down test goes. I need to make sure the shared header includes vector and utility for cellsAt. The new tuple include goes in this file.

Nothing under test changes behaviour. So the tests should keep passing against the current GraphicsModel. The real evidence is that they still pass while checking more cells than before. If any full-grid comparison fails, it exposes a behaviour the old sampling never covered.